Several test and fuzz programs each carry their own copy of an in-memory secret store that implements the SecretStore interface with a mutex-guarded map. At least two of these copies are identical, and the runtime tests keep a similar one of their own. The copies can drift apart and add boilerplate to every harness. One shared in-memory store is wanted so that the test programs stay consistent and stay short.

This program defines MemorySecrets in its anonymous namespace. `get` copies the value under a lock and calls `done` outside it, and `set` stores the value and calls `done({})`. The fuzz harness has a byte-for-byte copy of it. The runtime tests have a MemoryStore with a public map and a `broken` flag that makes calls fail with "no Secret Service". I am moving the locked version into a shared support header under the ost::test namespace, next to the other support helpers such as dispatch and the fake server. Then this file and the fuzzer include that header and drop their local classes. The `<map>` include goes here, since nothing else here needs it. `<mutex>` stays, because the file still uses it for other things.

The heap-allocated static in main must stay as it is, with only the type changed to ost::test::MemorySecrets. Threads still in a request at the end may use the store until the process is gone. The runtime tests also lose their MemoryStore, so the shared class probably needs to keep the `broken` switch and a way to seed or read keys. I still need to check that before the tests build again. Behaviour should not change: existing tests should pass unchanged.